The test helper that writes stored sales numbers its invoices and promotion codes per writer instance. When a test uses two writers on the same database, both start from the beginning, so they repeat the same invoice number and the same promotion code. This probably trips uniqueness on those columns, or at least muddles what the test checks. Each invoice and promotion code should stay distinct no matter how many writers add rows, so that tests can combine writers freely.

Today StoredSaleWriter keeps two private counters, sales_ and promotions_. add_sale formats the invoice as INV-20250505- followed by ++sales_, zero-padded to six digits. promotion_rule builds PROMO followed by ++promotions_. Both counters start at zero in every writer. A second writer on the same cursor therefore produces INV-20250505-000001 and PROMO1 again. The cause is that the numbering lives in the object while the rows live in the database.

I want the number to come from the table itself. A small member, next_number, runs SELECT COUNT(*) + 1 on the given table through cursor_.scalar, and add_sale and promotion_rule use it for transactions and product_promotion_rules. A static counter shared across instances would also avoid repeats. But it would leak state between tests and would not know about rows that other helpers insert into the same tables, such as insert_stored_sale writing into transactions. Counting rows follows whatever is already stored. The table name is joined into the SQL text, which is fine because only these fixed internal names are passed. One caveat: the count gives a fresh number only while rows are not deleted from those tables. I still need to check whether any test deletes rows before using a writer.

In the header, the two counter members go away and next_number is declared. A test should use two writers on one database, have each add a sale and a promotion rule, and confirm that the inserts succeed and that the invoices and codes are all distinct.